The sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Some long calls wrap well before the line limit while others run past it. Trailing comments are padded to columns that no longer line up. Include order also varies between files.

I want the whole tree to follow one mechanical style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today the style depends on who last touched a line. In this file, truncToInt has its whole body on one line. The createImageWindow signature and the plat::createTopLevelWindow call wrap early even though they fit on a wider line, and the same goes for the std::copy_backward call in TAV_SelectImage. Other files have the opposite problem: a gif encode line and an fprintf in the movie composer run past 100 columns. Header comments are padded to a column that suits neither neighbour.

I would rather apply one formatter configuration to everything than fix these cases one at a time, since hand fixes drift again. The settings it implies are a 100-column limit, function bodies never collapsed onto the signature line, and consecutive trailing comments aligned only within their own run. It also means a file's own header is included first, ahead of the system and project includes, as in the full_screen test. That rewraps the two calls here onto single lines and refills the createImageWindow signature, and it expands truncToInt along with similar one-liners elsewhere such as GetMilliseconds, u16, qcolor and main.

The header declaration of createImageWindow has to wrap the same way as its definition here, so the two files change together. None of this may alter tokens. The check is that the project builds and the existing tests pass without edits, and that running the formatter a second time changes nothing. I still need to look over the remaining files it reports, so nothing hand-tuned gets rewrapped in a way that reads worse.